Puzzle-keyed storage calls take the size class, grid index and puzzle index as three loose integers, and each list screen keeps its scroll state and entry rectangles as separate loose fields. This makes call sites verbose and easy to get wrong. The list tests should follow the grouped forms so the suite keeps compiling and checking the same behaviour.

The lists test fixture's Touch helper builds a state-file path by passing kPlayerDataRoot, sizeClass, gridIndex, puzzleIndex, kind and an output buffer to BuildStateFilePath. It then writes an empty file there. The rebuild test sets puzzles.scrollOffset and puzzles.maxScroll directly and checks that scrollOffset survives a second BuildPuzzleList. The storage header now takes a single const PuzzleAddress& in place of the three indices. The list screens nest scroll state under layout.scroll and entry rectangles under layout. Those flat names no longer exist, so the test stops compiling.

In Touch, I can build the address inline as a braced triple, which keeps the helper's own signature and its callers untouched. This probably relies on PuzzleAddress holding those three fields in that order, which I should confirm. The rebuild test should write and read layout.scroll.scrollOffset and layout.scroll.maxScroll. What it checks stays the same: the count stays 155 after rebuilding, the scroll offset of 340 is kept, and releasing the list leaves count at 0 and entries at nullptr. The fuzz harness and tooling are being moved to the same forms alongside this.